The fingering entry points (naming a chord from its frets, placing fingers on the neck, matching a voicing, strumming, parsing typed frets) each take frets in a different raw form: a fixed six-string array, a vector of ints, or a span. All of them carry the same in-band codes: 99 for a muted string, a negative fret for a barre's lowest string. Callers keep copying and converting between these forms, and every function has to decode the magic values itself. These functions should all take and return the one fingering value the rest of the program already uses, so that a muted, open or held string and a barre are explicit.

Today the header mixes three representations. `NotesOfFingering` and `NameFingering` take a `Frets` array and loop over `kStringCount`. `NotesOnInstrument`, `FindVoicing` and `StrumNotes` take a span. `PlaceFinger`, `PlaceFingerUnderCapo` and `WithBarreMarks` pass `std::vector<int>` through, and the parsers return either a `Frets` or a vector. Every body then decodes the ints by hand. `NotesOfFingering` skips `kMuted` and takes `std::abs` so a barre sign reads as its fret. `PlaceFinger` checks `std::abs(value) == fret && value != kMuted` to tell whether a finger is already there. The form shows the cost: it calls `.ToVector()` on a voicing's frets to fill `selectedFrets_`, and it copies that vector back into a `Frets` array with `copy_n` before strumming.

The root problem is that a fingering is being passed as numbers with hidden meanings. I want every one of these signatures to take a `Fingering` whose `StringStop`s say directly whether a string is muted, open or held, and at which fret. I could keep the int forms and add `Fingering` overloads, but that doubles the surface and keeps the sign and 99 conventions alive in the very functions meant to drop them. The clean route is to change the signatures outright. `WithBarreMarks` becomes `WithBarres`, because a barre is no longer a minus sign on one string but something laid across strings at a fret, as the search lays it. `FindVoicing` then compares stops with barres left aside, not frets with a sign ignored.

There are edge cases in the bodies. `NotesOfFingering` used to walk exactly `kStringCount` slots of a fixed array. A `Fingering` can have any size, so I should loop to the smaller of its size and `kStringCount`, and keep clamping the fret to `kFretSlots - 1`. `PlaceFinger` keeps its bounds check on string and fret. "Finger already there" becomes a held stop at that fret, which no longer needs the muted guard. The cycle stays the same: open goes to muted, anything else goes to open, and a click elsewhere sets the string to that fret. `PlaceFingerUnderCapo` is unchanged apart from its type. It still treats a click at or behind `stringStart` as the nut.

Other code has to follow. The implementation file gets the new signatures. The form drops its conversions: `selectedFrets_` becomes a `Fingering`, `DrawNeck` takes one, and `StrumFingering` hands it straight to `PlanStrum`. That probably means `PlanStrum` and the neck view's `DrawNeck` need `Fingering` overloads or new signatures too, which I still need to check. The parsers now return `Fingering`, so their callers need a look as well.

The existing tests are written in key values such as 99 and -1. I would rather not rewrite every case, so I'll add thin local wrappers in the test file that convert those values into a fingering and convert results back. The cases then stay readable while they exercise the new signatures.

The tests should pin down a few behaviours. `FindVoicing` must still match a voicing whatever its barre, so 1 3 3 2 1 1 finds the barred -1 3 3 2 1 1. It must return -1 for a different open/muted string, and -1 when the string count differs. `PlaceFinger` must keep its open/muted cycling and its move behaviour. Naming must still respect the capo and the tuning, for example DADGAD open reading as Dsus4. The typed-fret parser must still turn -f into a barre and x or 99 into a muted string.